Dialog action buttons are built from their own primary-button class, separate from the filled button used elsewhere, such as the login screen's continue button. The dialog primary buttons should come from one shared filled-button widget. The dialog tests that locate the receipt's "Print Receipt" button and the "Session Completed" button still need to find and click them.

This test opens the bill dialog and finds "Print Receipt" by calling findChild<DialogPrimaryButton *>() on the frame's actionRow(). It clicks that button and expects a ThermalReceiptPreviewDialog on top of the modal stack. Later, for the "Session Completed" frame, it collects the action row's buttons of that same type, expects exactly one, clicks it, and checks that the route is gone or closing. Dialog code elsewhere is moving to FilledButton built with ButtonLook::dialogPrimary(). The print button, DialogButtons' save button and the table form's add button are all changing over. After that, a lookup by DialogPrimaryButton finds nothing, and the test fails on a null pointer.

I'm switching both lookups to FilledButton. The findChildren count of 1 still holds only if the secondary Close button is not itself a FilledButton. DialogSecondaryButton probably stays a separate type, but I need to confirm that. The sibling tests and headers that expose saveButton() and addButton() also need the new type.